The export tests still reach straight into the GCD reader's data members (m_strFileName, m_strHeader, m_arSections, and on each section m_strName, m_bAverage, m_bText and m_arDims) to set the file name and check what was read back. The readers of both the viewer and the averaging tool are moving to keeping their state private behind accessors, and these tests will stop compiling once the fields are hidden. The export tests should exercise the readers only through their public interface, with every check left exactly as strict as it is now.

The export tests read back every file the exporter writes, using two readers: kinora::CGcd, the viewer's reader, and gaitsmith::CGcd, the one in the averaging tool's model. Today a test assigns gcd.m_strFileName directly, opens the file, and then compares m_strHeader against the expected "#!DST-2.0 GCD KVQ STRIDEKO 1.100" string and walks m_arSections. In the model test it also reaches into each section's m_bAverage, m_bText, m_strName and m_arDims. In places it already mixes in accessors such as GetName, GetRowCount, GetColumnCount, IsAverage and GetSide. So the read side is half encapsulated, and the tests are among the last callers that still depend on the raw layout.

The reason for touching this file now is that the reader classes are getting accessors for all of this state, and the other callers are moving over at the same time. The averaging grouping code is switching to IsText, GetValuesPerRow, GetLines, GetHeader and GetDims, and the read-back tests for the converter and for gaitsmith are switching to SetFileName, GetFileName, GetHeader, GetSections, SetQuiet and IsFileOpen. If the members become private, this file has to follow or the build breaks. I prefer this to adding friend declarations or keeping public mirrors of the fields. Either of those would tie the tests to internals, which is exactly what the refactor is meant to undo.

Each change is a one-for-one swap, so I'll keep every assertion's meaning intact. In the viewer test, SetFileName replaces the assignment. The bytes passed to Open come from readFile(gcd.GetFileName()), so the path still goes through the object and not a local copy. The header check compares GetHeader() against the same literal, and the emptiness check moves to GetSections().empty().

The averaging test does the same for both `one` and `mean`. The loop indexes GetSections()[i] and dereferences the element, as the old code did with the owning pointers. For the gaitsmith model test, I iterate GetSections() by const reference, use section.get() for the angles pointer, and compare GetDims() against a vector of one uint16_t holding 3.

There are two edge cases to watch. The first is that GetSections() must return by const reference, not by value. The loops call it on every iteration and take raw pointers via get(), and a copy of a vector of unique_ptrs would not even compile. The second is that GetName() must return something with substr and ends_with, such as a std::string or a reference to one, so the prefix-stripping by GetSide (4 or 5 characters) still works. GetDims() must also compare equal to std::vector<std::uint16_t>. Both points need a look at the accessor declarations I'm adding.

No new tests are needed, since the behaviour is unchanged. The existing assertions should pin down the following:

- The exported files still open in both readers.
- The header string still matches exactly.
- Every model section is neither average nor text and has rows.
- The section names line up across files.
- The Angles section keeps dims {3}, 51 rows and 3 columns.
- The averaged output marks each section IsAverage, with matching names and row counts.

If all of these pass unchanged, the switch to accessors has preserved behaviour.